When a workbook's chosen sheet is missing, the error quotes the sheet's name exactly as the file gives it. That name comes from outside the program and may not read cleanly in the message. It should appear the way other file-supplied text appears in error messages.

In readXlsx, when the chosen sheet's id has no match in the workbook's relationships, the code calls damaged with "its sheet \"%1\" is missing". It fills the placeholder with Translation::isolate on the sheet's name. That name is read straight from the workbook, so it is whatever the file says: it could be empty, right-to-left, or hold line breaks or other characters that would garble or hide within a sentence. Elsewhere this work moves text taken from files and databases to Translation::shown. That covers SQLite error text in ContestResults and QuestionBank, and setting keys in ContestSettings. Isolate stays for the operating system's own failure text from RegularFile::write. So shown is probably the helper meant for untrusted text. It likely isolates direction and also makes such text readable, though I should check exactly what it does before relying on it.

The fix here is the same one-call swap, so the sheet name matches how other file text appears. The translatable string itself stays the same, so existing translations remain valid. I should also look at whether other damaged messages in this reader quote names or text from the file and need the same treatment. A test should build a workbook whose chosen sheet has no relationship entry and whose name contains a line break or right-to-left characters. It should then check that the thrown message carries the name in the form shown produces, not the raw text.